When a top-up request reaches Red Ixó but its answer is lost, for example because the database server drops mid-operation, the history keeps no trace of the sale. A re-query could later settle the top-up, but nothing records that it was ever sent. Before a top-up goes out, it should be on record as unverified. If it cannot be recorded, it should not be sent at all.

Today VentaRecarga writes the journal row for a top-up only after the network answers: `exitosa` calls `asiento.registrar` on TTransacciones, and `registrar` does the same for other outcomes. If the server goes away while the answer is on the way, the cashier is told to book the cash by hand, but TRANSACCIONES_RED_IXO stays empty. Nothing then marks that voucher for a re-query. I want the row written ahead: built from `asientoDeLoEnviado` with state 99 (`kEstadoSinVerificar`) and committed before the request. If that write fails, the sale stops with a "Recarga no enviada" notice. I'll track this with an `anotada_` flag.

When the answer arrives, its row has to replace the state-99 row. I'll do the delete and the insert in one transaction through Escritura on TGraba. If the answer's insert fails, the state-99 row is left for a re-query, and in the success path the cash is still booked. When the error shows the request never left, `descartarEnvio` drops the state-99 row. Tests should check these cases: the state-99 row survives a mid-answer crash, a refused answer row leaves 99 in place, and a journal that refuses even the first row means no request goes out.